When a script drives the desktop window with the pointer, naming an element to click only works for views inside the window's view tree. Bar items, an alert's actions and a menu's entries are painted by the desktop window itself, so the point we compute for them may not be where the window actually drew them, or whether it drew them at all. Naming a segmented control's segment by its title also gives the control's point, not that segment's. Clicks by name should land exactly where the user would click, and miss cleanly when the element is covered.

Today `resolve` captures a `TextScreen` and returns a copy of the matching `ScreenTarget`. That copy loses the target's position in the screen's list, which is the `#n` handle users already type. `touchPointOf` returns `touchPoint` for the target. For bar elements, a file-local `barPoint` walks the views looking for a `NavigationController` and asks `NavigationBarLayout` where the item or back button sits. That is the layout's idea of the place, not what the desktop window painted, and it knows nothing of alerts or menus.

The desktop window already knows where it drew things outside the views, so I would rather ask it by handle than recompute. To get the handle I split the lookup into `resolveIndex`, which returns the index and keeps the existing not-found and ambiguity errors. `resolve` then becomes a thin wrapper over it. `drawnHandleOf` returns index plus one, but only when the target is not `inViewTree`. Ordinary views keep the current path. The host asks the window for `drawnPointOf(handle)`, which gives none when the element is covered or there is no window. For segments, `segmentNamed` checks whether `what` is one of the target's segment titles, and if so `touchPointOf` uses `segmentPoint`. Bar-item targets should also record their `NavigationController` so a `reachBar` check can tell two cases apart: a popover on top that simply goes away, and a screen presented over the bar that takes the touch itself.

Tests should cover several cases. A named bar item, alert action and menu entry should each be clicked on the desktop. A covered bar item should yield no point. A segment title should select that segment. Handle and ambiguous names should still report as before.